The least-squares solver accepts a variable order that is not a true permutation of its variables: duplicated indices, indices past the last variable, or the wrong number of entries. Such an order should be refused with an internal fault instead of silently misbehaving.

As far as I can tell, `set_variable_order` on the least-squares solver takes the vector it is given on trust. An order like {0, 0} visits one variable twice and skips the other. {1, 2} names a variable that does not exist in a two-variable problem. {1} leaves a variable out. Each probably leads to wrong iteration or an out-of-range index later in `solve`, far from the call that caused it. I'd rather catch this at the setter, where the caller's mistake is obvious. It should throw `kova::InternalFault`, the same fault the solver already throws when `solve` gets bad bounds, since a malformed order is a programming error and not a user input problem. The check is that the order has the same length as the variable count, every index is in range, and no index repeats.

The test belongs next to the existing bad-bounds checks for the same solver. It should cover each failure mode separately: a duplicate, an out-of-range index, and a short order. Each should throw. A valid reversed order, {1, 0}, should still be accepted, so the check does not reject legitimate permutations. Whether the variable count is known at `set_variable_order` time, or only fixed at `solve`, still needs a look in the solver itself.